The solid ellipse outline routine works out each row's half-width with its own inline incremental code: running sums, a masked two-step growth and a fallback loop, all kept in local variables and lambdas. That same row-width arithmetic is wanted elsewhere in the ellipse code, and a second copy would drift from this one. The walk should live in one shared place that this routine and other callers use. The rows drawn, the clipping behaviour and the speed of the solid outline path must stay exactly as they are now.

Today SolidEllipseOutline keeps a2, b2, the doubled row offset Y, rhs = a2 (b2 − Y²), and the running m, next = (m+1)² b2 and step, all as locals. A grow lambda first takes up to two masked steps without branching on the row's slope, then loops for flatter rows. Going down a row subtracts a2 (4Y + 4) from rhs, adds 2 to Y and calls grow. The left and right lambdas read m directly. None of this is really about outlines. It is the integer half-width of every row from the top down to the middle, found without division or square roots.

I want that walk as a small class next to EllipseBox, HalfWidthSteps. It is built from a, b and the starting doubled offset Y, grows once in its constructor, and offers M() and Down(). The arithmetic moves over unchanged: the same initial next_ = b2 and step_ = 3·b2, the same masked pair of steps followed by the while loop, the same rhs update. Results stay bit-identical. I prefer one class to copying the lambdas because the comments describing the invariant (next = (m+1)² b², m only grows down the upper half) then sit in one place. Also, the class can note that it is valid for doubled semi-axes below 2^14, where the products fit in 64 bits. The existing early-return guard on a and bb already enforces that bound here.

In the outline function the a2 and b2 locals go away, since only sumX and sumY are still used. The starting offset stays 2·top + 1 − sumY. left and right switch to widths.M(), and the u < mid branch calls widths.Down(). The middle-row and mirrored-lower-half branches do not touch m and need no change. The class comment says that stepping one row past the middle mirrors the row above, which is worth keeping in mind.

A test should compare, for many small and odd/even box sizes, the pixels drawn before and after, ideally also against the existing HalfWidth answer row by row. It should include degenerate thin boxes and clip rectangles cutting the top, middle and bottom.